Test fixtures that build open-item lines currently spell out the entry a line came from as hand-packed hex bytes under raw offsets 102 and 118. The record layout is now meant to name these fields: the order number, the source reference and the record number. The fixtures should describe the entry by those names, so tests read clearly and stop depending on byte packing.

Today EntrySource in the aging test header builds the origin plus a "raw" object. Under "102" it puts the order number, formatted by Hex32 as four little-endian hex bytes, followed by the reference hex-encoded by HexText. Under "118" it puts the record number from Hex32. The production code reads these back with OrderNumberOf, SourceReferenceOf and RecordNumberOf through the struct's unnamed102 and unnamed118 byte runs. TagOpenInvoice is getting proper fields: orderNumber, sourceReference[11], origin and recordNumber. The aging code will use item.orderNumber, Trimmed(item.sourceReference) and item.recordNumber. Once the unnamed runs go away, the raw fixture keys probably no longer map onto anything, so the fixture should emit "sourceReference", "recordNumber" and "orderNumber" as ordinary JSON fields. That lets both hex helpers go. I'll add <cstdint> since std::int32_t is still used.

The default orderNumber of 0 still marks a line with no order, which matters for SourceText's 'B' case ("Order Entry" vs Billing/PO). A test should check that drill links carry the trimmed reference and the record number, and that the audit order column appears only when the order number is nonzero. I still need to check that the JSON loader fills sourceReference as text and the two numbers as I32.